Report templates can only show data-source fields and built-ins like page numbers in [brackets]. There is no way for the caller to pass a standalone value, such as a company name or a filter description, into the report. Callers should be able to set a named value that the template prints as [name], and that value should survive loading another template.

Today ReportEngine::prepare hands only the template, the data sources and the print time to layoutReport. Inside it, Preparer::evaluate resolves an expression in three ways: as a page-number built-in, as a dotted or known field name through fieldValue, or as an unknown expression reported in errors. A caller therefore has no way to put an ad hoc value into the output without inventing a fake data source. I'll keep a QHash of variables on the engine. Because it lives on the engine and not on the template, it is kept across loads. I'll pass it to layoutReport as a defaulted parameter so other callers keep compiling. Preparer holds it by const reference, which is fine because it never outlives the call.

Order matters in evaluate. I'll check variables after Page#/TotalPages but before field lookup, so a variable named like a field wins. The lookup is an exact, case-sensitive constFind, unlike field names, which match case-insensitively. Tests should check three things: [name] renders the set value, a reload keeps the value, and an unset name is still reported as an error.